Several lines in the main window's toolbar and banner code, and in the inspector and banner widgets, run past the project's column limit. Examples are the long connect calls with inline lambdas, the language and settings button construction, and the automation banner's callbacks. The files therefore don't match what the formatter produces, and every formatting check or editor auto-format creates unrelated noise. Please rewrap these places so they fit the column limit and match formatter output, with no change in behaviour, so that later real changes show up cleanly in review.

Right now MainWindow::buildToolbar and its helpers write several long statements on one line. The isRunningChanged connection enables the add button only when the model is not running. The language toolButton call chooses between "EN" and "ع". The settings button is built with its tooltip, and its clicked lambda toggles showInspector. showBanners passes two lambdas and the parent column to Banner. showMiddle picks dropZone_ or queueList_ with a ternary. All of these are correct, but each runs past the column width the formatter enforces. The same problem shows up in InspectorView, in its constructor, sectionHeaders, modelChanged, settingToggle, settingSlider and the optimization, destination, page range and image output sections, and in Banner's close button stylesheet call.

The fix is whitespace and line breaks only. I break after the receiver argument in connect calls and put the lambda on the following line. Long assignments wrap after the equals sign. Ternaries break before the colon, aligned under the question mark. Argument lists wrap at commas so that each piece stays within the limit. I'm following the formatter's own output on purpose instead of hand-picking breaks, because hand-picked breaks would just be reflowed again the next time someone runs the tool. I also don't want to pull lambdas out into named members or locals to shorten the lines. That would change the structure for no behavioural reason and make the change harder to review as pure formatting.

The translated string literals need care. In the heavy-pages help text and the optimization footer, long literals get split into adjacent string literals inside T(...). This only works if the concatenated text stays exactly the same, spaces at the break points included. Otherwise the lookup key passed to T would change, probably breaking any existing translation for it. At each split I'll check that the trailing space stays on one side and isn't duplicated. The "ع" literal and the QStringLiteral arguments stay as they are. Nothing else in those statements moves: the same captures, arguments and object names remain.

No test should need to change, because behaviour is untouched. The existing UI tests that find widgets by object name, such as "language", "settingsToggle", "automationBanner", "imageQuality" and "heavyPagesToPicture", should keep passing. A formatter check over these files should come back clean. If there is a test or snapshot of the translated strings, it should confirm that the rejoined help and footer texts match the current keys exactly.